The pre-write checks let several risky writes through without a warning. A tab in a filter-file item name is accepted, but the import treats such a line as another kind of file. A GBK filter file can silently replace a UTF-8 one, or the reverse. A custom manifest folder can point outside the root, use backslashes or contain empty parts. One import can give the same entry name to two different files. A version with spaces around it passes, and a release can drop most entries unnoticed. Each of these should produce a finding, with a short kind word that users can name to allow it.

Today `CheckFilterFile` treats only CR and LF as characters that split a line, so a name like "a\tb" passes with no finding. That is wrong for this file: the import reads a line holding a tab as another kind of file, so the tab breaks the line just as a line break does. The fix is to pass "\t\r\n" to `CheckUncarriableNames`, the same set the light-pillar file already uses. Because of that, the display code can drop its special case and say "a tab or a line break" for every file. The existing test that expects no finding for a tab has to flip to expect `kUncarriable`.

The overwrite problem needs the bytes about to be written and the form they are in. `CheckFilterFile` therefore takes the `FilterFileForm` and the encoded bytes. I only read the existing file when the new bytes hold something at 0x80 or above. An all-ASCII file reads the same in both forms, so there is no point in the extra read, and the existing file must hold non-ASCII too for the same reason. The existing form comes from `read.utf8` out of `ReadFilterFile`. If the read fails, the other checks already cover it, so this check says nothing. The tests need a small helper that encodes the rows in the PC form before checking.

The folder check runs only in `ManifestMode::CustomDirectory` with a non-empty folder. I split the folder on '/' and rank the problems by how bad they are. A leading slash, a drive letter followed by ':', or any ".." part means the entries leave the root. Failing that, a backslash is flagged. Failing that, an empty part is flagged, which covers both "layout/" and "a//b". Only one reason is reported. Both `CheckSingleManifest` and `CheckRelease` need it, so both take the `ManifestNaming`. A test with "../x" should yield `kUnsafeFolder`, while the micro-client naming stays clean.

The duplicate-name check looks at two sources. The first is the plan's `sharedNames`. I report a pair only when both digests succeeded and their md5 or size differ, and I guard `laterFile` against a short digest list. The second is the resource list text already on disk, with lines of the form "name md5 size". I parse each line from the right with `rfind`, so names that contain spaces still work, and I reject lines whose size field is not all digits. Each line of the import maps to the last successfully digested file for it, and that file is looked up by `PathFileNameView`. When the listed md5 or size differs, that counts as a duplicate, except when the earlier path equals the later one. In that case the same file was simply re-imported after it changed, which is an update.

In `CheckRelease`, a version that is otherwise comparable but has surrounding white space is also flagged. The flag `whiteSpace` records the difference, so the message can explain that the file would keep the spaces. After the existing empty-result finding I add an else branch: if more than half of the previous entries are removed (`removed * 2 > previousEntries`), I report a removals finding with the counts. It is an else branch so that an emptied manifest does not report twice. That branch dereferences `result.change`, so I still need to confirm it always holds a value on every path that reaches it.

Finally, each finding kind gets a stable ASCII word through `FindingKind`, and `FindingKinds` lists all of them in README order so the CLI can validate `--allow` names. Tests should pin that every variant maps to a kind in that list and that the list has no duplicates.